The printed report on a site draws its own simplified root-zone chart rather than the graph window's chart. The report should show the graph window's chart for the site and data directory it covers, even when that site is not the one currently open in the program.

Today GraphModel always works out which site to show from the state files. ReadSite and ReadDrawing both call ReadSiteSelection(files_) and take the identification and data directory from what it returns. A report page that wants to reuse the real chart for some other site has no way to point the model at that site. If it loads a model, the model draws whatever site the state files name, and that is the wrong site. Rewriting those files to pass the site would change what the program has open, which is not acceptable for printing.

I am giving the model an optional site it should show, and a private SelectedSite() that returns that site when one is set and otherwise falls back to ReadSiteSelection. Both reads go through it. The window's behaviour stays the same when nothing is set. In ReadDrawing, chosenDirectory_ still overrides the data directory. The header needs the StateFiles include for the SiteSelection type. A test should load a model with a different site set and check that its identification and directory are used rather than what the state files hold.